When the shop's config.ini names a database server that cannot be reached, startup should explain why the connection failed. It should then let the clerk either retry the server or fall back to the local database file, so the counter can keep working. This behaviour needs a test.

The startup loop in DataModuleCreate now checks for a configured server first. If ConnectTo fails, it closes the splash and shows the error text plus a question as an MessQuestion message. An answer of 1 sets fileThisRun, and the loop starts over and goes on to the usual folder and file path. Any other answer retries the server. Nothing in the existing tests covers this branch. I want one that forces a real connection failure without depending on a live server. Pointing host at a path under the test directory that holds no socket should make the connection fail quickly and locally. I'd rather do that than fake the connect call.

The test writes a [server] section with that host, port 5432, database shop and user counter. It scripts the MessageRecorder to answer 1 and runs DataModuleCreate. It should check that DataModuleCreate succeeds, that exactly one message appears, that its text begins with "无法连接数据库服务器" and that it is a question. It should also check that the connection ends up not on a server but on data/Tolmira.db in the default folder. Whether ConnectTo's error actually starts with that phrase still needs a look.